The hand-over time limits between the client thread and the audio thread are measured with the real millisecond counter. On a busy machine, a delay of either thread can make the limits expire, so tests become flaky. The limits should be measured on a clock that tests can control, so the tests give deterministic results however the machine is scheduled.

Today the client side reads juce::Time::getMillisecondCounter directly in three places. It does so in receiveRepliesLocal, for the start and end deadlines. It does so in enterCallbackLockBefore, through its inline wraparound check. It does so in sendControl, for the lock deadline. The start wait is a plain servedStart.wait on serveStartTimeoutMs. In receiveRepliesLocal, startMs is also taken before handOver is set to waiting, so the audio thread's time to see the request is charged to the limit. A test cannot stop any of this from expiring when the scheduler starves a thread. I want a protected virtual handOverClockMs, read only on the client thread, that a test subclass can override with its own clock, for example one driven by the number of samples rendered.

The waits still block on WaitableEvent, and that uses real time. So I need a waitBefore that waits in slices of at most one millisecond and reads the hand-over clock again after each slice. I also need a hasPassed helper that keeps the signed wraparound comparison. All three deadline sites move onto these helpers, and startMs moves to after the waiting store. A test should pin down that with a controlled clock the limits hold, and that a value gets served even when the threads are delayed. The test processor tracks the sample at which a value was served for this.